In the popup menus (the shard menu of ".sw", the page queue's command menu), a row that cannot be chosen is written in the pale grey hue used for unusable things. Against the menu's light grey background those letters are nearly invisible. A greyed row should still look greyed, a pale neutral grey clearly lighter than the dark red of the enabled rows, and it should also stay readable. The item window title on the open backpack should read whatever the art around it is, too.

The popup menu constructor draws each item with FontManager::DrawString into the bitmap. It uses kGreyedHue for greyed items and kTextHue otherwise, with nothing else around the text. Darkening the grey hue would undo the "greyed" look, so I keep the pale fill and ring it with a dark outline instead.

I'm adding a DrawInOutline helper next to the tiled-art drawing code. It takes the bitmap, a rectangle and a callback. It clamps the rectangle to the bitmap and copies those pixels. Then it runs the draw and marks every pixel that changed as inked. Every un-inked pixel that touches an inked one in any of its eight neighbours gets set to colour 1. If the clamped rectangle is empty, it just draws, with no outline. Working from a snapshot and a diff means the font code doesn't need to change, and any drawing can be outlined. One weakness is that ink the same colour as what was under it isn't detected. The menu passes a rectangle inset by one pixel on the left and right. Its bottom is capped at height − 1, probably so the ring doesn't spill onto the frame's outer edge. Only greyed rows go through the helper.

The tests need updating as well. The text-readability checker must accept a border built into the glyphs themselves and must treat opaque windows' clear pixels as black. The backpack title test should compare colour 30 of the hue against outline colour 1 rather than against every art pixel. A new menu test should check that the greyed row's dominant colour is neutral, meaning R = G = B. It should also check that this colour is more than four times the enabled row's luminance and that no readability problems are reported.